Running the test suite touches my real home directory. Every processor a test creates scans the user's preset folder, and tests that delete presets send files to the desktop trash. A test run can therefore read my own presets and fill my trash with test files. I want each test run isolated from the user's real folders, with no leftovers after it finishes.

Right now main just initialises gtest, registers the JuceEnvironment that sets up JUCE's GUI, and returns RUN_ALL_TESTS(). Nothing redirects where processors look for presets or where deletion sends files, so those paths resolve against the real HOME and XDG folders. I could mock the preset locations per test, but the lookup happens inside every processor. Pointing the whole process at a throwaway home covers every test at once.

I'll make a unique directory under /tmp with mkdtemp. I'll set HOME, XDG_DATA_HOME (the trash lives under .local/share) and XDG_CONFIG_HOME inside it, and unset XDG_DOCUMENTS_DIR so the documents lookup doesn't escape. This has to run before InitGoogleTest and before JuceEnvironment, so JUCE never caches the real paths. If mkdtemp fails I return an empty path and carry on as before rather than abort. Afterwards I remove the scratch tree with an error_code overload so cleanup never throws, and I return the test result unchanged. A test should confirm the preset scan starts empty and that a deleted preset doesn't land in the real trash.